`Gorv::angle_2d` should give a stable answer when two vectors are nearly opposite or nearly aligned. Today a tiny off-axis residue, such as a y component of ±1e-7 on a half turn, can swing the result between about +180 and about -180. A near-zero turn can come back as a tiny negative angle or as -0. Anything that sums these angles, such as loop winding sums in the section code, then depends on rounding noise. Nearly opposite vectors should always give exactly +180, and nearly aligned ones should give an unsigned 0.

`angle_2d` returns the signed counter-clockwise angle from the first vector to the second, in degrees. It returns 0 for degenerate zero-length input and propagates NaN. The existing cases cover exact half turns, (1,0)→(-1,0) and (-1,0)→(1,0), both expected as 180. Those inputs have an exactly zero cross product, so they never exercise the sign question. Once floating-point residue puts the second vector a hair above or below the axis, the raw atan2-style result probably lands near -180 on one side and near +180 on the other. That is a 360-degree jump for a perturbation of 1e-7. `LoopWindingSum` adds these angles per segment and `IsPointInLoop` tests the absolute sum against 350, so a sign flip on a near-collinear segment can probably decide inside versus outside. The near-zero case is milder but related: a -0 or tiny negative result leaks a sign where none is meaningful.

I want the function to snap results within a small tolerance of ±180 to +180, and results within tolerance of 0 to +0, rather than have each caller guard against this. Callers sum these angles, so snapping once inside `angle_2d` is the cleaner place to fix it. The tests should pin three things. First, (1,0)→(-1,∓1e-7) and (-1,0)→(1,1e-7) all give 180 within 1e-12. Second, (1,0)→(1,-1e-9) gives a result whose `signbit` is false. Third, the existing exact, degenerate and NaN cases still pass unchanged.